Three Win32 classes each build their own hidden message-only window: the address-change watch, the wake timer and the request channel. Each one registers a window class, creates the window, stores `this` in the window's user data, routes messages through a static window procedure, and tears it all down again. For the address-change watch this also forces callers to pass an `HINSTANCE` they otherwise have no use for. I want the watch to receive its "address changed" notification the same way as before, without its own window plumbing, and to be constructible from just its callback and probe.

Today `AddressChangeWatch` takes an `HINSTANCE` and registers the class `TavrinConnector.AddressChangeWatch` on every construction, ignoring the result. It then creates an `HWND_MESSAGE` window and stores `this` in `GWLP_USERDATA`. The static `windowProc` reads that pointer back and calls `check()` when it sees `ChangedMessage`. Everything else goes to `DefWindowProcW`. The destructor clears the user data and destroys the window. The thread-pool callback `changed` only posts `ChangedMessage` to `m_hwnd`, so the window exists purely to move the notification onto the owning thread. The wake timer and the WinInet request channel repeat the same steps almost line for line, with small differences: one uses `GetModuleHandleW(nullptr)` and registers its class once.

Rather than tidy each copy, I'm moving all three onto a shared `MessageWindow` member. It owns creation and destruction and forwards each message to a handler, `bool(UINT, WPARAM, LPARAM)`. The handler returns true when it consumed the message, and the wrapper presumably falls back to default processing otherwise. The watch's handler is a small lambda in the member initializer. It returns false for anything but `ChangedMessage`, and otherwise runs `check()` and returns true. `changed` posts to `m_window.hwnd()`. The static `windowProc`, the class-name constant, `m_hwnd` and the instance parameter all go away. I make the constructor `explicit` now that it can be called with a single argument.

Ordering matters because the lambda captures `this`. `m_window` sits after `m_onBack` and `m_probe` and before `m_overlapped`, so the callbacks it may reach are already built. Nothing is posted until `arm()` runs at the end of the constructor. On teardown, the destructor body still cancels the pending notify and closes the event before `m_window` is destroyed. A late post to a destroyed window should simply fail. I still need to confirm the helper detaches its handler before `DestroyWindow`, as the old code did by clearing the user data.

Every caller that passed an `HINSTANCE` to the watch or the timer has to drop that argument. I should also check the build includes the new header where it is needed. Tests should pin down three things. First, the watch can be built without an instance. Second, a posted `ChangedMessage` leads to `check()` and fires `onBack` only when reachability goes from down to up. Third, unrelated messages are left to default handling.